The benchmark driver's `--bare FILE` mode answers every request with the file's bytes, held in memory, so it shows the HTTP library's own ceiling. It still runs on libsoup, but the real server no longer does. The comparison is therefore against the wrong library, and the driver keeps libsoup as a build dependency for this one mode. Bare mode should use the same library as the server. It should print its port the same way. It should also stop cleanly on SIGTERM or SIGINT like the normal mode, so the benchmark script can drive both modes identically.

Today `serveBare` reads the file with `g_file_get_contents` and wraps it in a `GBytes`. It registers a libsoup handler that answers 200 with `application/octet-stream` and that body, listens on a local IPv4 port chosen by the system, and prints "port N". It then runs a `GMainLoop` that only the signal's default action ends. `main` dispatches to it before blocking SIGTERM and SIGINT. That order never mattered, because nothing in bare mode waited for those signals.

The server itself now sits on libmicrohttpd, so bare mode has to move too, or the "ceiling" it reports is meaningless. I write the handler the way libmicrohttpd expects. The first call for a request only records a non-null state and returns `MHD_YES`. The second call queues the response. That keeps the connection alive across requests, which is what the benchmark loads. The callback has to be a plain function pointer, so the lambda captures nothing. The file contents therefore go into a function-local `static std::string`. Because that buffer lives until exit, `MHD_RESPMEM_PERSISTENT` avoids a copy per request, and queuing then destroying the response is the normal ownership dance. I read the file with an `ifstream` in binary mode so that GLib is not needed in this path at all. The "cannot read" message stays as it is.

The daemon runs its own polling thread (`MHD_USE_INTERNAL_POLLING_THREAD` with epoll). That thread must not take the stop signals, so I pull the signal blocking out of `main` into a small helper and call it before the `--bare` check. Bare mode then starts the daemon with port 0 and reads the bound port back through `MHD_get_daemon_info` with `MHD_DAEMON_INFO_BIND_PORT`. It prints it with `%u` in the same "port N" form, flushes, and `sigwait`s on the same set. After that it calls `MHD_stop_daemon` and returns 0, instead of dying by the default action. The normal mode already relies on that block-then-sigwait pattern, so the comment moves to cover "any server thread".

The other approach the old code suggests, keeping a main loop and letting the signal kill the process, does not fit. There is no loop to run on the main thread any more, and a clean exit code is nicer for the script anyway.

A few details need watching. The old listener was explicitly IPv4 and loopback. With no address option, the daemon probably binds more widely, so I should check that nothing in the benchmark depends on loopback-only binding. The old "server-header" of "bare" disappears, which only matters if something inspected it. An empty file gives a zero-length persistent buffer, which should still produce a valid empty 200. If the daemon fails to start there is no error text to print, so the message becomes a bare "cannot start".

A test should pin down these behaviours. The first stdout line is "port N" with a usable port. A GET returns exactly the file's bytes with `application/octet-stream`. Several requests over one kept-alive connection all succeed. SIGTERM or SIGINT makes the process exit with status 0. A missing file exits 1 with the "cannot read" message. The build should also confirm that this driver no longer needs libsoup.